In the Monitor's connected-clients window, the address column shows only the address the connection came from. When a client reports a different address for itself, the operator cannot see that, though the log already shows both. The column should show the reported address beside the connection's, and stay as it is when the two agree.

Today ConnectedClientsModel::cellsOf fills kIpAddress with s.ipAddress alone. SessionRow already has reportedIpAddress, and by my reading it is empty when the reported address matches the connection's, so all the needed data is in the row. I could join the two strings in code, but the window's other texts come from text ids. So I'll add a monitor text, ReportedAddress, with two placeholders, and format it with formatText. That gives "192.168.1.17 (reported 10.0.0.5)" in English and keeps it translatable. It needs the localization header in the model, and the catalogue needs the new entry, which I still have to check.

The only condition is whether reportedIpAddress is empty. I won't compare the two addresses again here, because the row already stands for their agreement. The test should pin both cases in one table: an empty reported address leaves the plain connection address, and a differing one gives the exact combined text. It also pins that setSessions refreshes the cell.